The code no longer matches the project's formatting style, and the test for the frame-statistics instruments is one of the files that has drifted. Long statements are wrapped by hand and inconsistently: some data rows put the stream of values on a continuation line while others do not, and some assertion messages are aligned under an opening parenthesis. Running the formatter over these files produces churn, which buries real changes in later reviews. The test file should be brought in line with the formatter's output, with no change to what any test checks.

In `TestInstruments::statistics_data()`, each `QTest::newRow` call streams a frame, a region, a channel, a pixel count and a `QVector<double>` of expected figures. Several rows break the line after the count and hang the vector on a deeply indented continuation line. That layout was probably hand-made, because the formatter breaks these rows differently: right after the row name, with the whole `<<` chain on one line indented by one step. In `statistics()`, the `QVERIFY2` message is wrapped so that `.arg(...)` chains sit under `QStringLiteral`, which the formatter also would not produce.

The cause is simply code written before the style was applied, or edited by hand since. The same drift shows up across the project: a namespace body that is not indented, includes out of order (`framestats.h` before `frameconvert.h`), long constructor signatures left on one line, and ternaries and `.arg()` chains wrapped by hand. I am reformatting this file alongside those so that a single formatter pass over the tree becomes a no-op. Fixing only the lines that bother me would leave the next formatter run producing the same noise.

I am not adjusting the formatter's settings to match the existing hand layout. The other files are being moved toward the formatter's output too, for example the indented anonymous-namespace body and the break-before-`=` style in the list initialisers, so the formatter's own choices are the reference. Within this file I let it decide everything. The "grey, right column", clipping, outside-region and the three one-colour-pixel rows all move to the break-after-name layout. The "grey, whole frame" and "colour, edge pixels" rows keep their existing shape, so I leave them as they are and do not force uniformity by hand. The `QVERIFY2` becomes a break after the condition, with the whole `qPrintable(...)` message on one continuation line.

The main risk in a pure reformat is a content edit slipping in unnoticed. Every row name, `QRect`, channel index, `quint64` count and expected vector has to stay identical: for example `{ 127, 255, 191, 64, 0, 0.5 }` for the right column and `{ 255, 255, 255, 0, 0, 1 }` for the clipped region and the blue pixel. The tolerance `1e-9` and the message text "figure %1: %2, not %3" must also stay exactly as they are. I will compare the token streams before and after rather than trust my eye. Nothing else in the project needs to change for this file, and no behaviour changes anywhere.

No new test is needed. The existing data-driven cases must still compile and pass with the same row names, which confirms that no value moved. The real check is that running the formatter again over this file and the others touched alongside it leaves them untouched.